The end-to-end test for a full disk during recording can no longer find the movie it is recording. It looks for new files through the app's "Recovered Videos" listing, and that listing leaves out the movie currently being written, so the test waits for a file it never sees. The test should watch the documents folder directly, so it can confirm that what was written before the disk filled up is kept.

Today the full-disk test in MainScreenEndToEnd records which movies already exist by calling RecoveredVideos::list with Ascending order on AppPaths::documentsDir(). Inside its qWaitFor loop it calls the same list again and picks any entry that is new and has a size above zero. "Recovered Videos" is meant to list leftovers, so it leaves out the file that is still being written, and that in-progress file is exactly the one this test needs. The wait can never succeed while the recording is open, and the test fails for a reason that has nothing to do with disk-full handling.

I'll add a small lambda in the test that lists the documents folder itself. It uses QDir::entryInfoList filtered to *.mov and *.mp4 files and returns absolute paths, and I'll use it both for the snapshot taken before recording and inside the wait. I also need absolute paths in both places so the contains comparison still matches. I don't want to loosen RecoveredVideos to include the active file, because that would change what the app shows users. With this change the test no longer uses RecoveredVideos at all, so its include can go. A short comment should explain why the folder is read directly. The assertion stays the same: a new movie that is not empty appears after the disk fills.